Several document tests begin by building the same two-block document with the same six steps: attach a FakeApp to a fresh CKadri7Doc, set the paper to TwoBlocksOf2x5, use one card per block, reset the cards, then take the first front card. The picture tests, the text test and the shape and gradient fixtures all carry their own copy. When the setup changes, every copy has to be edited by hand, and they can drift apart. These tests should share one way of making that document. What each test checks and the bytes it compares must not change.

In this picture test file, both tests make a FakeApp and a CKadri7Doc and wire them together. Each then sets TwoBlocksOf2x5 paper, calls SetOneCardPerBlock(1) and ResetCards(0), and takes *doc.FrontCards()[0]. The text test does the same. The ShapeDocument and GradientLoad fixtures do it as well, in SetUp and with their own app and doc members. The app is also passed to the documents that read the saved bytes back, so any shared version must keep that app reachable and alive for as long as the test runs.

I'll put a small struct in the shared test header, TwoBlockDocument. Its constructor runs the four setup calls, it exposes public app and doc members, and it has a Front() accessor for the first front card. A plain struct suits this better than a gtest fixture. The picture and text tests use TEST, not TEST_F, and can simply declare a local `made`. ShapeDocument and GradientLoad can inherit from it next to testing::Test, and their duplicated members and setup code go away. One detail needs care: app has to be declared before doc, so that doc's pointer to it is valid whenever the app is used and doc is destroyed first. Front() reads FrontCards() on each call, so a later card reset is still reflected.

In this file, uses of doc become made.doc, and SetAppServices(&app) becomes &made.app. The child process in the second test still creates its own FakeApp, which is right, since the parent's app cannot be shared across processes. No new test is needed. The existing byte-exact round trips, part counts and cross-process reopen already fix the behaviour, so they must pass unchanged. That shows the shared construction is equivalent to the seven lines it replaces.